Opening a large project file costs far more memory than it should. The reader keeps the ".sizes" list as one separate string per line, and a large file has hundreds of thousands of such lines. The per-line strings cost several times the text itself and stay alive for as long as the file is open. The ".sizes" data should be held much more cheaply. The per-name size lookups, the sortedness check and the line-count limit must behave exactly as they do today. Callers that ask for the size lines must still get the same lines.

Right now the constructor calls ReadStream for ".sizes". That decodes the bytes, checks the line count against kMaxListLines for root streams, and splits the text into a vector of u16strings held in sizes_. It then walks that vector and records a SizeLine for every line containing "=". Each SizeLine holds a pointer into the line's own storage plus the position of the "=" and the line length. The search code reads only these SizeLines, so the per-line string objects are kept just to own the characters. That is heavy for a list of hundreds of thousands of lines.

My plan is to keep the decoded text whole in a single u16string, sizesText_. I read the raw bytes with ReadStreamBytes, decode them, and drop the byte vector straight away so that it and the text are not both held for long. I walk the lines in place with text::forEachTextLine, and each SizeLine points directly into sizesText_. This relies on sizesText_ never changing after construction, so the comment on SizeLine should name it as the owner.

The line limit still has to apply, so I pull the count-and-throw step out of ReadStream into CheckListLines, which returns the count. ReadStream keeps calling it for root lists, and the constructor uses the returned count to reserve sizeLines_. The error message does not change. Sizes() can no longer return a reference to a stored vector, so it rebuilds the lines from the text on each call, which is fine for its rare callers.

Tests should pin down three things. The first is lookups by name, including equal names in line order. The second is that sortedness is detected the same way as before. The third is that a ".sizes" stream past the limit still throws the same QpmError. The ".sizes" lines must also still be found when no "=" appears on some of them.